When the sections are created, points standing apart from the ground around them (in the air, or far from the other points) are now left out. The user is never told this happens. After a run, the window should say how many points were left out this way, alongside the sparse-spacing notice it already gives.

Today the frame's ActionCreateSections shows one message after a finished run. If the run was stopped, it reports the cancel. Otherwise it shows SparseText when that is non-empty. The coverage step now drops strays, and the creator will expose the count through Strays(). Nothing turns that count into words yet. So I add a text function next to SparseText, in the same file, that takes the creator. It returns an empty string when ErrorCode() is non-zero or Strays() is zero or less, the same empty-means-nothing convention SparseText uses.

Otherwise it states the count and why such points are dropped, and it agrees in number: "point stands" with "it" for one, "points stand" with "them" for more. The declaration goes into the header beside SparseText. I keep it as a separate function rather than folding it into SparseText, so that either message can appear alone. The frame then collects whichever texts are non-empty, joins them with a newline, and shows one window, instead of showing only the sparse text. A test should check the empty string on an error or a zero count, and the singular and plural wording.